CSV output is slower than it needs to be. For every entry, the writer builds the full path in a scratch buffer and then scans the whole of it, directory part included, to decide on quoting and UTF-8 repair. It does this twice per record, once for the path and once for the relative path. The directory part is the same for every entry in a directory, so scanning it each time is wasted work. The CSV output must stay byte-for-byte identical.

At present CsvRecord assigns prefix_ plus the name to scratch_ and runs AppendCsvField over it. It then runs AppendCsvField again on the substring after rootLength_. Each call walks the directory bytes again for every entry. I plan to check the prefix and the part below the listed directory once in EnterDirectory, and keep two flags for them. A directory part counts as plain when it is non-empty, has no ',', '"' or control byte, has no leading blank, and is valid UTF-8. When the directory part is plain and the name is non-empty, has no trailing blank and needs no quotes, I can append the directory part as it is and only replace invalid bytes in the name. Otherwise I fall back to building the joined string in scratch. Because scratch_ no longer always holds the path, the base64 column has to rebuild prefix_ plus the name itself.

One part still needs a look. The fast path appends the name through AppendReplaced. A UTF-8 sequence split across the boundary between directory and name would decode differently when the two are checked apart. A plain directory is valid UTF-8 on its own, but that only rules the case out if validity is judged on whole sequences, so I need to confirm that. The test should compare the split form against AppendCsvField on the joined string, over every existing row and over several directories. The directories should include a plain one, one with a comma, one with a leading blank, and one with an invalid byte. The test should check both the exact flag and the output bytes.